The request-frame test file does not match the project's formatting style. Some lines run past the column limit, and some short calls are split across lines even though they would fit on one. Running the formatter over the tree rewrites this file, which makes a style sweep noisy and hides real edits in later reviews. The file should be laid out the way the formatter wants. The `AuthHeader` helper and the checks in `ConfigurationPayloads` must keep exactly the same meaning and byte values, so the tests still assert the same frames.

The file builds expected request frames by hand. `AuthHeader` puts together the code byte, a zero, the big-endian total length, the little-endian sequence, the MD5 digest of password and nonce, and a fixed identity tail. `ConfigurationPayloads` compares `Build` output against `Cat` of that header and payload bytes. Nothing here is wrong in behaviour. The problem is layout. The `kSetAddress` expectation runs past the column limit, which is probably 100. The `AuthHeader` braced initializer packs six elements onto two lines in a way the formatter does not produce. The `kSetName` and `kSetPortKinds` expectations are each split over two lines, yet each fits on one.

The same formatter pass is being applied across the project. Switch cases with one-line bodies, short function bodies, wrapped conditions and long string checks in other files get the same treatment. I want this file to come out byte-for-byte as the formatter would write it. Adjusting a few lines to match my own taste would leave the next run undoing my work. So I take the formatter's layout rather than hand-wrapping. The initializer then gets one element per line, which is what the tool gives for this braced list. The long `EXPECT_EQ` breaks after the first argument, and the two short ones join back onto one line.

The edge case to watch is meaning drift. Every element of the header initializer must stay in the same order with the same casts: the `total >> 8` high byte before the low byte, and the sequence low byte before `sequence >> 8`. Hex literals such as "c0 a8 01 0a ff ff ff 00" and the padding `V(27, ' ')` must come through unchanged. Only whitespace and line breaks should move. No identifier, literal or operator should change.

No new test is needed. The existing `ConfigurationPayloads` assertions already pin the frame bytes, so they should pass unchanged afterward. That confirms the reflow is purely cosmetic. Running the formatter again over the file should leave it untouched, which shows the layout is now stable.